Resolving a share link blocks the thread until the resolver answers or its time bound runs out, so the window cannot repaint and other transfers on the same loop stall behind a slow or silent resolver. A job's preparation should start the resolve on the transfer loop and finish later, so the loop's caller keeps its turns while the resolver is slow.

Today the download job tests call `prepare(prefix())` and treat its bool return as the final verdict: if it fails, or `start()` fails, `run_to_end` gives up. That works only while preparation finishes before returning. Once the resolve runs on the transfer loop, `prepare` only starts the work. So I give `JobRun` a `resolving()` state and a `prepared()` result. `run_to_end` then turns `TransferLoop::of_this_thread()` while the job is resolving, and checks `prepared()` before `start()`. I prefer this to having `prepare` spin the loop itself. A spinning `prepare` would just move the blocking wait one level down, and the window would still freeze.

In the side-by-side test, both jobs are built with `address_job`, and I check `prepared()` right after `prepare` without turning the loop. That relies on a job that already has a direct address probably finishing preparation at once, with no resolver involved. I need to confirm that `JobRun` keeps this true. If it does not, this test should also wait on `resolving()`. The resolve tests should pin down that a silent or trickling resolver ends with its too-slow line while the loop turns several times.